Reducing a parametric system at a root of an irreducible f always computes the inverse of the last pivot modulo f, even when the system turns out to have no solution and nothing uses that inverse. This is wasted work, and it can be costly when coefficients are large. The inverse should be computed only when a solution actually needs it, and solvable systems should give the same results as before.

Right now RiduciAllaRadice eliminates with pivots whose remainder mod f is nonzero. It then calls fmpq_poly_xgcd on resto(e.precedente) and the modulus to get u with 1 = u·d + v·f. Only after that does it call Concludi, whose callback multiplies each reduced entry by that inverse and reduces mod f. The xgcd runs whether or not Concludi ever calls the callback. When the system is inconsistent, the callback is probably never called, so the extended gcd on possibly large rational polynomials is pure cost.

I'll keep the inverse in a std::optional<PoliQ> and compute it the first time the callback runs, emplacing straight into it. Later calls reuse it, so the xgcd runs at most once and only when a solution is being built. The alternative is to branch on consistency before Concludi. That would copy logic that Concludi already owns, so I'd rather not. One point still needs a look: the lazy version reads e.precedente inside the callback, not before Concludi. I have to check that Concludi does not change precedente before calling the callback, or the inverse would belong to the wrong pivot. Tests should check two things. A solvable system still yields the same FrazioneK values. An inconsistent one returns cleanly without using the inverse.